A quit that arrives while a large crowd of models is being culled and lit for drawing waits until every instance has been collected. With thousands of models, that delays the game's exit. The quit should be answered within a small, bounded number of instances, and nothing from the abandoned collection should be drawn.

Today collect_model_draw_items walks every instance in one loop. It looks up the cached model, culls it, lights it and queues a draw item, and it never checks the renderer's draw stop. Only gl_draw_model_passes receives &renderer.draw_stop. So the whole crowd is collected before the stop check gets its first chance. I'll put an optional DrawStop pointer into ModelCollection and have the function return false when the stop says yes. It is then up to gl_model_pass to skip the view-model trim and the draw passes.

An ask costs roughly half an instance's work, so checking on every instance would be wasteful. I'll ask every 64 instances, starting at index 0. A null pointer or an empty stop means the loop runs unchecked. The draw lists will hold partial items when the function stops early, so I need to confirm that the given-up path clears them.

The test should build a crowd of 3000 and answer yes on the tenth ask. It should then check that exactly ten asks happened, that no more than 9×64 items were collected by then, and that zero models are visible afterwards with both item lists empty.